The strategy query code reaches the agent and field singletons in several different ways. Some places dereference the singleton inline, and others go through small helpers that each do their own lookup. "How far must the agent turn to face this point" is put together in more than one way, and the kick-direction query goes back through the public direction-diff entry points to get its turn. I want one consistent way to read the agent and field, and one definition of the facing turn. Every query should keep returning exactly the numbers it returns today.

In this file the anonymous namespace has `OwnPosition()`, which fetches the `AgentState` singleton itself, and `Heading()`, which fetches it again. Alongside them sits `BallPosition(const FieldState&)`, which takes its state as a parameter. `Update()` writes out `*Singleton<AgentState>::GetInstance()` and the `FieldState` equivalent by hand. `CulcBallDistance`, `CulcNearestTargetEnemyDist`, `IsBallInRectangle` and `IsBallInCircle` each repeat the `*Singleton<FieldState>::GetInstance()` expression. `UpdateOthers` strips the z coordinate from the agent's coordinates inline with `Tool::RemoveVectZ` rather than using the position helper. So there are three styles for the same lookup in one file.

The facing turn has the same problem. `CulcDirectionDiff(const Eigen::Vector2d&)` computes `LimitDegree180(CulcTargetDegree(point) - Heading())`. That means one singleton fetch inside `CulcTargetDegree` and another inside `Heading`. `CulcKickDirections` fetches the ball and the agent position, then gets its turn by calling `CulcDirectionDiff(shifted_ball.x(), shifted_ball.y())`. That call probably routes through the `Vector2d` overload and looks the agent up again. The turn formula therefore lives in the public methods rather than in one place that takes the agent it works on, and a single query can read the agent several times.

My plan is to make every helper take its state explicitly, the way `BallPosition` already does. `OwnPosition` will take an `AgentState&`. Two tiny accessors will return references to the agent and field singletons, so each public method makes one lookup and passes the reference down. A single helper will compute the turn towards a point, wrapped by `Tool::LimitDegree180`, for a given agent. I considered keeping `Heading()` and just reusing `CulcDirectionDiff` from `CulcKickDirections`. That would leave the kick code depending on the public overload chain and fetching the agent separately for position and heading. Passing one `agent` reference keeps the position used for `cross` and the position and heading used for the turn tied to the same object.

Behaviour must not move. The new turn helper computes `Tool::CulcDegree(OwnPosition(agent), point, 0.0) - agent.GetDirection()` and wraps it with `LimitDegree180`. That is the same arithmetic `CulcTargetDegree` plus `Heading` performed. The four-argument `CulcDirectionDiff` keeps its own `CulcDegree(x1, y1, x2, y2, 0.0)` and only swaps `Heading()` for `Agent().GetDirection()`. A missing singleton was dereferenced unconditionally before, and it still will be, so nullptr handling is unchanged. I am not adding a guard here, even though `FieldState::ResetGrobalRotation` checks its agent pointer.

Nothing outside the file needs to change for this part. The public signatures of `CulcTargetDegree`, `CulcDirectionDiff`, `CulcKickDirections` and the ball queries stay as they are, so callers are unaffected. I should still check whether any subclass overrides `CulcDirectionDiff`. If one does, `CulcKickDirections` would stop picking up that override once it computes the turn directly. This fits with the neighbouring cleanup that moves the duplicated `PI` constants into `Tool` and folds the mirrored kick phases into shared helpers.

A test should pin down that the returned values do not change. For a fixed agent position and heading, `CulcDirectionDiff(point)` should give the expected wrapped angle. That includes points whose raw difference crosses ±180 and a point directly behind the agent. `CulcKickDirections` with a non-zero offset should return a turn equal to `CulcDirectionDiff` of the shifted ball, and a cross degree computed from the agent's own position. The four-argument `CulcDirectionDiff` and `CulcAgentCrossDegree` should match hand-computed values. The ball-in-rectangle and ball-in-circle checks should keep reading the ball's absolute coordinates with z dropped.